Analysing a large file today parses it twice. The first parse runs in a throw-away child, because the parser can abort the process on some large inputs, and the second runs in the process itself. That doubles parse time on exactly the biggest inputs. Each large file should be parsed only once, and the protection against crashes should stay.

Right now safeToParse lets a parse run directly only when nonBlankBytes is below kDirectParseLimit. Above that limit it first runs parseSurvivesInChild, and parseCppTree then parses the same text again in this process. The analyze CLI can instead run the whole analysis inside a throw-away child and fall back to analysing in the parent only if that child dies. Inside such a child the second parse is pure waste, because the child's own death already acts as the guard. To support this I am exposing a query, parseNeedsGuard, so the caller can decide whether to fork at all. I am also adding a switch, parseWithoutGuardFromNowOn, that the child flips first thing. After that, every later parse in the child goes direct.

I am using a process-wide flag instead of a parameter on parseCppTree, because the parse sits deep under analyzeWithinBounds and the flag avoids threading an argument through. The cost is that the flag is sticky for the whole process, so it must only ever be set in a child that gets discarded. safeToParse should route through parseNeedsGuard so that both callers use the same threshold. A test should check that parseNeedsGuard is true at and above the limit, false below it, and false for every input once the switch is on.